The test program that stands in for launched programs can sleep, print, read, crash and ignore SIGTERM. It cannot end with a chosen exit code or write a lot of output quickly. We need both so tests can cover how exit codes are reported and how captured output files behave under heavy writing, including being renamed while the program is still running.

Today `run` reads the steps from "<path>.does" and handles "sleep", "print", "read", "crash" and, outside Windows, "stubborn". Crashing is the only way to end early. So every ordinary exit returns the same code, and the most output a test can get is one "print" line per step. That is not enough now that `startDetached` can send standard output and error to a file that `moveFileOver` may rename while the program still holds it. It is also not enough now that a crash and a normal non-zero exit need to be told apart through `crashDescription`. I am adding two steps. The first is "exit <code>", which calls `std::exit` with `std::stoi(rest)`. It probably skips the "end" line in the log, so tests should not expect that line. The second is "flood <bytes>", which writes lines of 99 'x' plus a newline, 100 bytes each, until the count runs out. A count that is not a multiple of 100 is therefore rounded up. I keep the lines full-length so the writes happen quickly and in bulk.

I also update the header comment so it lists the new words. Tests should check two things. With "exit" the parent should see a normal exit with that code, not a crash. With "flood" the combined output file should stay renameable while writes are in progress, and the total number of bytes should match, with none lost.